When a chosen language file has disappeared, falling back to "(Default)" goes wrong in two ways. A stored "(default)" can remove the built-in "(Default)" entry, and the hint can still describe the language that just left the list. Both should stay correct.

In ResolveLanguage, a missing file leads to LanguageList.Delete(LanguageList.Find(name)). Find probably matches without regard to case. A stored "(default)" whose file is gone before start-up is not itself in the list, so Find would return the built-in "(Default)" entry and delete it. I want the removal to match the exact name only, so I'll remove by name with DeleteName. The skin code has the same pattern and gets the same fix.

The second problem is in SelectLanguage. When the resolved name differs from the one requested, I rely on cbLanguageChange. If "(Default)" was already the name applied last, that handler does nothing, so the hint keeps describing the vanished entry. I'll set the hint explicitly from LanguageHint(LanguageList.Text()) after the handler runs. Tests should check that the hint reads "Default language" after a second fallback, and that a missing "(default)" leaves the list as only "(Default)" with index 0 selected.